Two plug-in instances that reach the same SoundFont by different paths, such as a symbolic link or a second hard link, each load their own copy, and a large bank is held twice. Banks that name the same unchanged file should be shared whatever path was used. After freeing, the message thread should also be able to tell how many banks no engine uses but are still kept alive by playing voices or blocks, apart from how many banks the cache lists in total.

Right now keyOf builds the cache key from the full path name plus the file's size and modification time. Two paths to the same file therefore give two keys, and find never matches the second path. releaseUnused frees the entries nothing else holds and returns how many entries are left. That number mixes banks some engine is still playing with banks only a lingering voice or block keeps alive, so the caller cannot tell whether anything is actually waiting to be let go.

For the key I want the identity of the file itself, taken from platform::fileIdentity. That identity must still change when the file is replaced on disk, so that "same file, size and modification time" stays the rule for find. If the file cannot be examined, I fall back to "path|" plus the full path. That prefix is meant to keep such a key apart from every identity key. For the engines' side, each Entry gets a users count that use and stopUsing change under the mutex. A bank the cache does not list is ignored, and stopUsing never takes the count below zero. releaseUnused then returns the listed banks that have zero users, and a new size() gives the total that it used to return.

MultiSampler has to follow. installBank calls use on the new bank, and the destructor calls stopUsing on the bank it swaps out. The new retire helper probably pairs the old bank with stopUsing too; that still needs checking. Tests should cover these points:
- A link and its target share one bank.
- A rewritten file yields a fresh bank.
- Use counts ignore unlisted banks and never go below zero.
- releaseUnused counts only unused banks that are still held.
- size() reports every listed bank.